At the highest levels a ball can cross the arena in a fraction of a millisecond. It then bounces thousands of times within one frame, and the sub-step loop has no limit on how many steps a frame takes, so a single frame can run on for a very long time. Each frame should do a bounded amount of work, even if that means dropping the rest of the frame.

Today RunSubSteps loops with no step count. Each pass caps the step at MaxSubStep and shortens it to the next collision. The loop ends only when Remaining is no longer positive, or when MaxStalledSteps steps in a row leave the end of the frame no nearer. That stall guard catches contacts at one instant. It does not catch a steady stream of real but tiny steps, such as a contact every 0.01 ms, which is above SameInstant. Raising SameInstant to catch those would misread genuine short sub-steps as stalls. So I would rather count the steps in the loop and stop at a per-frame budget of 2000. I check the budget after Remaining is updated and after the normal exit, so a frame that ends on exactly its last allowed step still ends normally.

The test needs a case where a 50 ms frame sees a contact every 0.01 ms. It should record exactly 2000 steps, each 0.01. The test's runaway guard currently asserts fewer than 100 steps. It has to allow up to and including 2000, so the new case is not cut short and the test still shows that the cap is never passed.